The picture-format detection test's WebP case and its RIFF/WAVE near-miss both contain NUL bytes, so the test likely only ever feeds the detector "RIFF\x10". The WebP check and the WAVE rejection need to be exercised with their full headers.

The table in TheFormatComesFromTheFirstBytes builds each input from a string literal. Where the literal contains embedded NULs, the TIFF and ISO-style rows already wrap it in std::string with an explicit length. The RIFF rows do not. Converting a plain literal to std::string stops at the first NUL, so both the WebP row and the WAVE near-miss probably shrink to the same five bytes, "RIFF\x10". That makes the two rows contradict each other. The WebP row probably cannot pass, and the WAVE row rejects the input for the wrong reason, since it is simply too short.

I follow the pattern the table already uses and give explicit lengths: 16 for the WebP header (RIFF, four size bytes, WEBP, "VP8 ") and 12 for the WAVE one. I count them carefully, because a wrong length would silently truncate or over-read. The escapes end correctly because 'W' is neither a hex nor an octal digit. The test should pin down that the full WEBP header is recognised as webp, and that the same RIFF framing with WAVE in that position comes back unknown.